In Uncle Pelk (game 17), the table image does not start at the window's corner, but card flights run in window coordinates. Today a flight draws its frames into the table image at those window points, so a copy of the card is left below the lower row, where no card lies. The card should show over whichever picture is under it as it flies, deck or table, and land where it belongs. Every picture should come back exactly as it was apart from the landed card, at any zoom and card mode.

Right now, for game 17, SpriteFly fills the sprite background from Form1->FormCanvas() through TakeTableForSprite, which sizes the buffers to the table and treats the source as the table alone. The frames then go onto the table image as if window points were its own. The table sits offset on the window, so a card aimed at window point (130, 70) ends up at the table's own (130, 70), and a leftover card shows where nothing lies. I plan to take the whole window as it appears instead: the form canvas with every visible, non-stretched picture blitted over it at its place. Frames are then put back onto each picture under them with that picture's offset subtracted. A flag tells me when the background holds the window rather than the table. The table-only and drag paths must clear it, so that only window flights write onto other pictures.

I prefer this to converting the end points into table coordinates. A Pelk flight starts over the deck picture and ends on the table, so any one picture's coordinates are wrong for part of the path. Edge cases are pictures whose canvas is smaller than their geometry, which I clip with std::min. Pictures that are hidden or stretched are skipped. A frame rectangle that misses a picture copies nothing.

The test should place the table at (120, 60) and the deck at (5, 5), fly from (10, 10) to (130, 70), and check the card over the deck picture during the flight. After the flight the deck must be back to its own paint, and the card must sit at the table's own (10, 10). The table's region from (100, 60) to below (160, 130) must still be ground. A play-level test compares each picture with a fresh paint after real moves at two zooms and all modes.